A stand is released in several places, and they disagree. Some clear an aircraft's stand fields without updating the stand's occupied flag. Others free the flag even when another aircraft may now hold that stand. As a result, stands can look taken when they are empty, or free when they are not. A stand should be released once, consistently, at the moment the aircraft actually moves off it.

In this file, `lf_engineStartDone` zeroes `initLat`, `initLon`, `initHeading`, `standId` and `cargoStand` by hand when the aircraft goes to Taxi, and never touches the stand's live-occupied flag. `lf_leaveStand` does the opposite: it calls `gf_freeLiveStand` whenever `standId` is non-zero, with no check that another aircraft holds that stand now, and it leaves the fields alone. Other files have the same split. Approach, pull-out and clearing the park airport each clear the fields their own way. Compaction frees a stand only after asking `gf_standHeldByOther`. Since the flag and the fields are set and cleared in different places, the two drift apart.

I'll route every release through the shared `gf_dropStand` in the stand-hold module, which clears the fields and leaves the flag following whoever still holds the stand. Then `lf_engineStartDone` calls it, and `lf_leaveStand` stops freeing the stand itself. Pull-out drops the stand as it starts. After a pushback, the stand is probably kept until engine start is done, because `lf_standsAt` still counts Pushback and EnginesStarting as standing at the stand. That should be confirmed. `gf_recordStandDeparture` still runs, so the stand-claims include stays. Tests should check three things: after a pull-out, and after a pushback followed by engine start, a second aircraft can claim the stand. A stand that has already passed to another aircraft stays occupied when the first record ends.